The property-list code (plist values, the keyed archiver and unarchiver, property-list reading) sits loose in the platform directory next to unrelated platform code. It should be grouped in its own subdirectory so it is easier to find. Source formatting across the tree should also be made consistent, with long lines wrapped, so future changes have small, readable diffs.

This header includes "platform/plistvalue.h" from the flat platform directory. The migration source file pulls in the keyed unarchiver and the property-list reader from the same place, and a keyword test includes the keyed archive header from there too. Once those headers move under a plist subdirectory, every include has to point to "platform/plist/…". I'd rather update each include path than add a compatibility include directory or forwarding headers, because those would hide the new layout. The build file probably still lists the old locations and needs a look. Whatever else includes these headers needs the same fix. A clean build is the real check.

The rest is formatting only. LibraryFileName is wrapped onto a second line starting with "=". The trailing comments on m_fields and m_elements lose their column alignment. Nothing else changes in behaviour, and the string still matches LegacyCatalogueFileName in Package. The existing migration and keyword archive round-trip tests should pass as they are.